The exported declaration writes zero for every yearly total of the variable-income section (base, day-trade withholding, tax to pay, tax paid, Lei 11.033 withholding). Those totals should be the sums of the grid's months, per person, so the exported file matches what was computed.

Today the exporter writes zeros for the whole kVariableTotals list, whatever the grids hold. The per-month tags are also off: impostoApagar reads row 18 and totalImpostoDevido reads row 27. Row 27 is the tax to pay and row 20 is the tax due, so those two need to be corrected while I am in there. I want the yearly sums to live in the tax layer beside rv_month_tax, because the tax layer knows what each grid row means, rather than having the exporter add up raw cells.

My plan is a totals struct with one function for a single grid and one for a kind and a list of persons, where "" is the declarant and the list can also cover dependants. For stocks, the base comes from rv_month_tax, so it covers row 16 of both kinds of operation. Fund grids ('3') use rows 3, 5, 7, 9 and 10 instead. I round each field to 2 places per grid. Tests should check that these totals equal the sums of the months and that the exporter's totals come from the grids rather than being zero.